Copying the quotient table, the means table and the doubling table to the clipboard each repeats the same inline code that gathers the written output into one string. That duplication is easy to get wrong and tedious to maintain. These copy actions should share one way of producing clipboard text, with the same results as now.

Right now the quotient dock's copy button builds an empty std::string and calls EscribirCocientes with a braced table. It passes a lambda that appends each chunk (datos, largo) to the string and returns true. The means copy in TExportar::CopiarMedias and the doubling dock do the same thing with EscribirTablaMedias and EscribirDuplicacion. I'm adding one helper, EnTexto, next to EscribirTabla. It takes a function that writes to a TSalida and returns the gathered text. I'm choosing this over a template per table type because every writer already has the shape bool(table, TSalida). A std::function parameter keeps the helper declared in the header, near EscribirTablaMedias.

Each call site gets a named table, TTablaCociente for example. The reason is that the braced temporary would otherwise have to be built inside the capturing lambda. The quotient file also has to include tabla.h. The helper ignores the writer's boolean result, as the old lambdas did, because the sink always accepts. A test should check that the copied text matches, byte for byte, what the writer streams, tab separators included.